Radudi32.ini is looked up only through --system-dir, KOLBRIX2VANTOR_SYSTEM_DIR, or /etc (on Windows, the system directory). So a user who can't write to /etc must set an environment variable or pass an option on every run. The program should also find the file in the user's own configuration folder. --help should spell out the full lookup order.

On POSIX, SysDir returns KOLBRIX2VANTOR_SYSTEM_DIR when it is set and non-empty, and /etc otherwise. The help text in both the single and batch front ends repeats that default inline. I'll add a per-user step between the environment variable and /etc. It uses $XDG_CONFIG_HOME/kolbrix2vantor, or $HOME/.config/kolbrix2vantor when XDG_CONFIG_HOME is unset. On Windows the same step uses %APPDATA%\kolbrix2vantor. I'll put this in a small UserConfigFolder function. Following the XDG rule, a relative XDG_CONFIG_HOME is ignored, and so is a relative HOME. The folder wins only when it actually holds Radudi32.ini as a regular file. Otherwise a leftover empty config folder would hide /etc. I'll use the error_code overload of is_regular_file so a folder we can't read just falls through.

The order is now long enough that I'd rather describe it once than copy it between the two help texts. A SysDirLookupHelp string per platform can feed both front ends. The header comment on SysDir needs updating too. A test should clear KOLBRIX2VANTOR_SYSTEM_DIR and point the config variable at a temporary folder. It should then check four cases: an empty config folder is passed over, a config folder holding the file is chosen, the environment variable beats the config folder, and --system-dir beats them all.